The memo model's movement code does not follow the project's formatting rules. Several one-line function bodies, such as the arrow-key moves and Home, sit on the same line as their signatures, and other sources in the project have the same problem. The sources should match the formatter's output, so that formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

MoveLeft, MoveRight, MoveUp, MoveDown and Home each fit their whole body on one line, a single SetCursor call with an adjusted column or line. The formatter is probably now set to forbid short functions on a single line, so it breaks each of these into a braced body on separate lines. Nothing about the cursor logic moves. MoveLeft still passes Column minus one, the vertical moves change Line by one, and Home(ctrl) still goes to column 1 on either line 1 or the current line. Any clamping happens inside SetCursor, and I leave that alone.

The same formatter run touches other files too. RebuildAttributes and the Undo loop in the model, RunCommand and MemoKeyTable in the key handling, the key-name table in the test helper, and the test file's Long helper all get rewrapped. The edit-case table in the tests is hand-aligned one row per case. Rather than let the formatter reflow it, I wrap it in clang-format off and on with a short comment explaining why. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace only.